Passing `--msaa 4` today has no effect on the window: its framebuffer is never multisampled, so edges are still aliased. The window should ask for a multisampled pixel format with the requested sample count. Where the display offers fewer samples it should accept fewer and say so. Without `--msaa`, nothing should change.

Right now SdlWindow::create takes no sample count. SDL_CreateWindow is called once, with no multisample attributes, so the context never has more than one sample whatever `--msaa` says. I'm adding a samples parameter and setting SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES before creating the window. Some displays reject a format with many samples but have one with fewer, so I retry, halving the count each time, and stop at 2. If nothing works, the error names the multisampled format. After the context exists I read back what SDL reports as the real sample count and keep it in samples(). The host can then log it and warn, as "--msaa 4: the display gives …", when it got fewer. That host side, the new create call sites and the GL_SAMPLES-related defines for the GL shim still need checking.

The test runs with `--msaa 4` and reads the "host samples" trace line. It expects at least 2 samples, and expects the warning when there are fewer than 4. A second run without `--msaa` must not write that trace line at all.